The helper that launches the real appserver binary as a child process in tests (fork, log to a file, read back the chosen port, kill on teardown) lives privately inside one RPC test file. Upcoming tests and tools need that same out-of-process server, for example to exercise it with many slow or misbehaving connections. Copying the helper into each place would let the copies drift. It should be a single shared test helper that any test can include, and the existing tests in this file should behave exactly as they do today.

`ServerProcess` currently sits in this file's anonymous namespace. It forks, redirects the child's stderr to a log file so the child never blocks on a pipe, and execs `FYN_APPSERVER_PATH` with `--db`, `--listen 127.0.0.1:0`, `--test-fixture` and `--threads 2`. It then polls the log every 10 ms, up to 3000 times while the child is alive, for the " on port " line. `alive()` records the wait status. `signalAndWait` sets `m_pid` to -1 so the destructor won't SIGKILL a process that has already been reaped. None of that logic needs to change; it only needs to be reachable from other tests.

I'm moving the class unchanged into its own header under tests/server and including it here. I could copy it, or use the in-process server fixture, but these tests need a separate process so they can signal it and read its exit status. One shared copy is the right shape.

The header has to stand alone. It needs its own includes for fork/exec/waitpid/kill, signals, `<fstream>`, `<thread>` and `<chrono>`. It should spell out `std::filesystem` rather than leak the `fs` alias, and it needs linkage that is fine when several translation units include it. This file keeps its own `fs` alias for its other uses. Any target that includes the header must also get the `FYN_APPSERVER_PATH` compile definition, which the build configuration probably still needs adjusting for. The test for all this is simply that this file's existing tests build and pass with identical behaviour through the shared header.